Render targets are looked up by name without regard to letter case, so when targets named "Glow" and "glow" both exist, looking up either name finds whichever was registered first. Lookups should match the exact name, because the editing tool offers names exactly as they are listed.

Find walks m_aTargets and compares each target's GetName() to the requested name with CBKString's ==. Its comment says that lookup ignores letter case, so == probably compares without regard to case. With "Glow" and "glow" both registered, Find returns the first one for either name. The reference type has the same problem in two places. FromString keeps its cached m_pTarget when the new text differs from the old name only in case. Equals treats two unresolved references as equal when their names differ only in case. I'll compare with std::strcmp on c_str() at all three sites rather than change CBKString's ==, because other code probably relies on the case-insensitive behaviour and that still needs a look.

strcmp must not be given a null pointer, so Find returns null early for a null name. FromString already replaces a null text with "". Tests should check the following. With "Glow" and "glow" both registered, Find returns the matching one for each name. Find(nullptr) returns null. FromString clears the cached target when only the letter case changes. Two unresolved references whose names differ only in case are not Equal.